When a release is made, every file appears in the manifest with only its CRC, its size and, when signing, its SHA-256. An updater that sees a changed file therefore has to download all of it, even if only a few blocks differ. For large files this wastes bandwidth and time. Make should be able to produce a block map for each large file, place it beside that file, and have the manifest name the map together with its size and hash. Users need a way to set how large a file must be to get a map, and a way to turn maps off entirely.

Today `ChecksumFiles` hands each file to `DigestFile`, which reads the file once into a `FileDigest`. That single read fills in the CRC, the optional SHA-256, the size, and the flag saying the file moved during the read. `ManifestText` then writes `size` and, when given, `sha256` on each file element. Nothing in the manifest describes the contents at a finer grain than the whole file, so an updater has nothing it can compare block by block.

I could build the map with a second pass over the large files, but that doubles the I/O for exactly the files where it hurts most. It would also open a window in which the file changes between the checksum and the map. Instead I'll make the low-level reader take a consumer callback, `ReadFileInOrder`, and keep `DigestFile` as a thin wrapper around it. `ChecksumFiles` can then feed both the digest and a `BlockMapBuilder` from the same buffer. By the time the first chunk arrives, the reader has already filled in `files[i].size`. I decide on the first callback whether to build a map, using `size >= max(1, mapThreshold)`. The `max` keeps a zero threshold from giving a map to an empty file. An empty file never calls the consumer anyway, so it stays without a map.

A file can grow or shrink while I read it. `Finish()` on the builder returns empty bytes when the size differs from the one it was built for, and I treat that as `moved`, so the existing changed-file handling refuses it. When the reader already reports `moved`, I skip finishing the map and it stays empty. The map's own SHA-256 is computed over its bytes so the manifest can vouch for it. `maps` is assigned one empty `BlockMapFile` per file up front, and an empty `bytes` means "no map" everywhere downstream.

In `ManifestText`, a file with a non-empty map gets `map` (its manifest name plus `kBlockMapSuffix`), `mapsize` and `mapsha256`. Both new parameters default to off, so other callers keep their current behaviour. The make command has to write each map beside its file before the manifest that names it. A mirror must never publish a manifest pointing at a map that isn't there yet. The command also needs to expose the threshold and an opt-out. I should check that the manifest name and the path where the map is written agree for files in subfolders, since the manifest probably uses the flat-layout name.

Tests should pin down the following. A file one byte under the threshold gets no map and one exactly at it does. An empty file never gets one. Opting out leaves the manifest free of map attributes. `mapsize` and `mapsha256` match the file written beside the data. The CRC and SHA-256 are unchanged whether or not a map is built alongside them. A file whose size changes during the read is refused, not given a truncated map.